When a catalog lists the same module more than once, crash recovery only fixes up the first listing. The other listings keep stale offers and encodings and lose the change marks. Snapshots also journal each shared file repeatedly, and saving may ask about the conflict once per listing. Recovery should reach every listing of the module, as an edit in the window does. It should also give the window a chance to act on each module before that module's first recovered change.

Today ApplyJournal finds each entry's module and updates it directly. For prices it assigns module->offers straight from ParseOffers. Only the description goes through catalog.SetDescription. Nothing propagates the result to other listings that share the same files, so a duplicate listing keeps stale rows and encoding and lacks the recovered identity. TakeSnapshot walks every module, so a file shared by two listings is journaled twice. I will route prices through catalog.SetOffers, call catalog.SyncSharers after setting the identity, and skip repeated shared paths in the snapshot. I will also add an optional beforeEdit callback, called once per module before its first change, presumably so the window's document can record or prepare state. The callback has a default, so existing callers keep working.

The recovery caller changes to use the document's own ApplyJournal instead of calling PriceListChange per module. The journal also listens for edits rather than polling. A test should load a catalog listing A, B, A and journal edits made on both listings, and check that the journal has two entries. After recovery, both listings should hold the same offers, description, change flags and identity. Deleting a row through the second listing should affect the first. Saving should raise exactly one conflict.